When the service starts without `--client` or `--clients-file`, it falls back to the tool's built-in client. It does this even when it listens on an address other machines can reach, such as 0.0.0.0 or [::]. That client's secret ships with every copy of the tool, so anyone who can reach the address could get tokens.

On a non-loopback address, the service should refuse to start in that case. It should exit with status 1 and a message telling the user to give `--clients-file PATH` or `--client ID:SECRET`, or to listen on loopback. On loopback it should keep working as before. The usage text should say this.

Today `ParseOptions` pushes `builtInClientId` and `builtInClientSecret` into `options.clients` when neither clients list is given. After that point, the fallback looks the same as a user who typed those very values with `--client`. So I mark the fallback where it happens, with a `builtInClient` flag in `Options`, rather than comparing client values later. Explicit clients, from either flag, never trigger the refusal.

The check cannot live in `ParseOptions`. A socket handed over by activation reveals its host only when `server.Adopt` returns. I therefore put the check in `Run`, after `Listen` or `Adopt` has succeeded and before `StopWhenIdle` and any serving. It returns through `Fail`, which I expect to give exit status 1. The wording sits in a helper, `PublicCredentialsProblem`, which returns an empty string when the options are fine. That keeps `Run` thin and lets the message carry "--clients-file PATH" for the test to find.

Deciding what counts as loopback needs care. All of 127.0.0.0/8 counts, not just 127.0.0.1. So do ::1, its IPv4-mapped form, and "localhost". The unspecified addresses 0.0.0.0 and :: must not count. I parse with `inet_pton` instead of matching strings. The usage text for `--client` should also state that the default applies on loopback only.

The test runs the binary with `--exit-idle 1` so that an instance that starts also ends. Refused cases must exit 1, mention `--clients-file PATH`, and never print "listening on". Accepted cases must exit 0 and print it. These are 0.0.0.0 with `--client`, 0.0.0.0 with an owner-only clients file, and 127.0.0.2, which shows the whole /8 is accepted.